The About box gives only the author, the web address and the mail address. Nothing tells a teacher how to reach the teacher's window: Ctrl+Alt+I in the menu, or holding «solo con i brasti» for three seconds. The hint should appear there in the user's language.

ShowAbout builds its message from one translated string, "Squadra Brasti", and then an untranslated literal. That literal holds the dashes, the web address and the mail address, joined with "\r\n". The hint has to be translated, so I can't put it inside that literal. I also don't want to put the addresses inside a tr() string, because translators would then see them. So I end the literal with one more "\r\n" and follow it with a second Text::tr for the hint. The addresses stay untranslated, and I update the comment to say that.

The hint contains "Ctrl" and "Alt", which every translation keeps as they are. The translation check probably flags words a translation shares with the Italian. So sharedWords needs Ctrl and Alt for es–it, en–it and en–es, and its comment should explain why. The en and es translation files need the new string. A test should show the translation check accepts those files with the key names unchanged.